Edits can be lost when a project is saved or closed. A value still being typed in a property cell is not written by Save or Save As. It is also not counted as a change when the app asks about unsaved work. When the user answers Yes to the save question on close or before opening another project, they get a Save As dialog even though the project already has a file name. Saving also silently moves the folder the file dialogs start in, away from the user's chosen projects folder. What the user sees should be exactly what is saved or asked about. Yes should save to the open file. The window caption should show that there are unsaved changes.

Today ConfirmDiscard checks session_->Modified() and, on Yes, calls SaveAs. The main window's CloseRequest does the same through Projects().SaveAs(). A project that already has a CurrentFileName therefore always goes through the save dialog. Save itself returns void, which is why the question could only use SaveAs, the one with a result. None of these paths commits an editor that is still open in a grid. A half-typed cell never reaches the model, so Modified() is false and the value is dropped. Separately, Remember writes SaveFileFolder from the saved file's parent directory. That overrides the projects folder the user picked.

I'll add FinishEdits to IProjectCommandHost so the commands can ask the view to commit open editors. It is called at the top of ConfirmDiscard, before the Modified() check, so that the commit can flip the flag. It is also called in Save and in SaveAs before the dialog. Save returns bool: it returns SaveAs's result when there is no name, and true after writing. The question and CloseRequest then use Save. Remember stops touching SaveFileFolder. The main window model implements FinishEdits by forwarding to the view. It hooks OnModifiedChanged to refresh the caption and gives the captions a modified format. A test should type into a cell without pressing Enter, trigger Save As, and check that the value is in the model and the file. It should then check that a committed memo edit marks the title with '*'. Finally, closing with Yes should ask once and request no Save As for a project that has a name.